The key-walking helper for mappings makes every caller pass the name of the expected type, which is only used in the "cannot be converted" error. Every call site passes the same value, "Mapping", so the extra argument is noise and invites inconsistent messages. The constructor should take just the mapping, and the error text should stay exactly the same.

Right now the Keys constructor takes the object and a `what` string. It checks `is_mapping` and, on failure, refuses with "unexpected type: '<type>' object cannot be converted to '<what>'". Both callers I'm touching, `read_kind` and `signal_from_dict`, pass "Mapping". The parameter adds nothing, so I'll drop it and hard-code 'Mapping' in the message. The wording then stays byte-for-byte what callers see today. The other option is to keep the parameter with a default value. That leaves a knob nobody turns and still invites drift, so a single fixed message is simpler.

With one argument left, I'll mark the constructor `explicit` so a bare PyObject* can't quietly turn into Keys. I still need to search the rest of the project for any other place that builds a Keys with two arguments. Those would stop compiling and need the same edit. A test should feed both `signal_from_dict` and the kind-reading path a non-mapping, such as a list or an int. It should check that the error text still ends in "cannot be converted to 'Mapping'" and names the actual type.